When the game window opens, it stays unpainted, showing garbage or whatever was under it, until the device and the pack are loaded and the first frame is drawn. The window should turn black as soon as it is shown, like a window class's black brush would, so start-up looks clean.

Today a GL context is made only when a device asks for one through GlContext::create. Before that, nothing draws to the new SDL window. The one context kept between requests is g_refused. It holds a context refused for a hardware device because its renderer is software, and only a later GlDeviceKind::Any request on the same window reuses it. I want to paint the window right after the window code creates it, and I don't want that paint to cost a second context. So the painting context waits in the same slot, renamed g_waiting. The next device on that window takes it. If that device is Accelerated and the waiting context's renderer is software, it gets the error and the context keeps waiting. If it asks for Software and the waiting context is hardware, a fresh context is made. Otherwise the device takes it.

To do that I split the window and context setup out of create into a private static make(window, error). A null window means the hidden offscreen path. paintWindowBackground, a friend, calls make, clears to black and stores the result. If no context can be made, it does nothing. The window code calls it after setting the icon. A test on Xvfb should check that the frame-times file has a "window shown" line from a new FrameTimes::windowShown, and that its time comes before the "first present" line. Who calls windowShown after the paint still needs a look.